When Mottler is installed rather than run from its build folder, Help > Contents probably fails, because the program only looks for the manual in a help folder beside the executable. An installation keeps it under the shared data folder of the prefix or of a system data directory. When the manual is not found, or no browser opens it, nothing happens and the user gets no explanation. Help should find the manual wherever a normal installation puts it. When it fails, a warning should say which folders were searched, or which file to open by hand.

Today `helpIndexPath()` returns one fixed location: `applicationDirPath()` plus "/help/index.html". `showHelpAt` gives up silently when that file is missing. `showHelp()` passes back whatever the browser call returns, also without a word. The existing test even checks for this silence: for a missing manual, the seam records no calls at all. That suits a developer running from the build tree. It leaves an installed user with a Help command that does nothing.

I will replace the single path with an ordered list of candidates, `helpIndexCandidates()`. The folder beside the program stays first, so a build-tree run and the tests behave as they do now. Next comes the cleaned `<applicationDir>/../share/mottler/help/index.html`, which covers the usual `<prefix>/bin/mottler` layout. After that come `mottler/help/index.html` under each entry of `XDG_DATA_DIRS`. Reading the environment variable directly keeps the list predictable, so a test can set it and look for its own entry. Some of these paths can resolve to the same file, so the list must hold no duplicates. `helpIndexPath()` then becomes the first candidate that exists as a file.

Both failures need a message. I am routing the warning through the existing dialog seam so tests can script it. It has caption "Mottler", a Warning icon and an Ok button. To let the message box have a parent, `showHelpAt` gains a parent widget argument, and tests pass nullptr. All callers of `showHelpAt` need checking for the new signature. The text for a missing manual comes from `helpMissingText`. It starts with "The manual could not be found." and then lists the folder of each candidate, one per line. That means I strip "/index.html" and show the help folder, not the file. When the manual exists but the browser refuses it, `helpNotShownText(path)` names the exact file so the user can open it by hand. When the file is missing, no browser call should be made at all.

A few edge cases need care. `XDG_DATA_DIRS` may be unset or empty. I need to check what fallback the Qt or platform conventions suggest. The test should only assume that whatever it sets gets used. Entries may carry trailing slashes, so paths need cleaning before de-duplication, or the uniqueness check could miss two spellings of one path. The folder listing in the missing-manual text should keep the candidate order, so the most likely location reads first.

The tests should pin these behaviours down:
- The first candidate is the beside-the-program path, and with the tests built beside the programs it exists and is the one `helpIndexPath()` returns.
- Opening help hands that file's URL to the browser.
- A failed browser call yields exactly one warning, with the right caption, icon, buttons and text, and that text contains the path.
- With `XDG_DATA_DIRS` set to a known value, there are at least three candidates, the second is the share path, and the XDG entry is present.
- `removeDuplicates()` removes nothing.
- The test saves the variable beforehand and restores it afterwards.
- A missing manual produces no URL call and one warning that starts with the fixed sentence and names the folder.
- `helpMissingText` joins the folders with newlines in order.